The retention test that checks closest-fit hand-out depends on an exact boundary. Its "middle" block is exactly half again as large as the 32 MiB request, although the comment says "more than half again". The test should clearly exercise the too-large case, so it does not hinge on how the allocator treats equality.

The test allocates 33 MiB and 48 MiB, frees both, and expects at least 81 MiB retained. It then requests 32 MiB twice. The first request should get the 33 MiB block and the second should get nullptr, because the remaining block is "more than half again as large". But 1.5 × 32 MiB is exactly 48 MiB, so that expectation depends on whether the allocator's fit check treats the boundary as a reject. That is a tie-break detail the test does not mean to pin down, and it contradicts its own comment. I also need to check how LowLevelAllocator actually compares sizes, since the current expectation may only pass because of that equality handling.

I'll raise the middle block to 49 MiB so it is strictly above 48 MiB. The alloc and free sizes change together, the retained lower bound becomes 82 MiB, and the comment is updated to match. The final case, a 34 MiB request expecting middle, still holds, because 49 MiB is within 1.5 × 34 = 51 MiB. The 80 MiB case is still larger than both blocks. If the boundary rule matters, it deserves its own dedicated test rather than being implied here.